The program reaches PostgreSQL through Qt's ODBC driver, unixODBC and psqlODBC. Its connection string is a long ODBC string of psqlODBC driver options. We want it to talk to the server through Qt's PostgreSQL driver on libpq instead. That drops the ODBC layer and its options, and reads take whole results from libpq. The connection string built from the command-line database name and server address must become a libpq string. A name or address containing a quote or backslash must still reach libpq intact. The tests must follow the new form.

Today `connectionString` glues the database and server into a `DRIVER={PostgreSQL UNICODE};DATABASE=...;SERVER=...` string followed by dozens of psqlODBC options. `openServerConnection` forwards to `openOdbcConnection` with a user and password and then prepares the session on that connection. The tests pin that exact ODBC string for each argument case, and `unreachableServerFails` opens through `openOdbcConnection`. Moving to QPSQL means the string is handed to libpq as connect options. It becomes `host=... dbname=... port=5432 user=sys password=mudvakp sslmode=allow`, and the ODBC knobs have no meaning there. `openServerConnection` no longer needs separate user and password arguments, because they live in the string.

The values need care. Passing the server and database bare would break on spaces or empty values. So I put each one in single quotes. libpq reads a quote or a backslash inside quotes only when it is escaped. Backslashes therefore have to be doubled first and quotes escaped second. The other order would double the backslash just inserted before each quote. A Windows-style path like `C:\pg` or a name like `o'k` is the realistic edge case. An empty address still falls back to localhost through `connectionStringForArguments`, so the quoting never sees it.

I keep `openOdbcConnection` as a separate function rather than deleting it. The benchmark still wants to compare against the old ODBC path, so I factor the add/configure/open/remove-on-failure logic into one helper used by both drivers. The tests should expect `host='server' dbname='database'` for the existing rows. They also need a new row with `o'k` and `C:\pg` that pins the escaping, expecting `o\'k` and `C:\\pg` inside the quotes. `unreachableServerFails` should go through `openServerConnection` and still confirm that the failed connection is removed and the main one stays up.